The checkerwarp plug-in hard-codes its version as 1, 4, 0 in its description. Its own version number can drift from the build's version, and `checkerwarp --version` only prints a fixed string. The plug-in should report the project's single version, and `--version` should also show what the loaded plug-in says about itself.

Right now the description g_d carries the literal numbers 1, 4, 0 for major, minor and patch. The command line answers --version with a fixed "checkerwarp 1.4.0" and never loads the plug-in. Nothing ties these numbers to the one version the build knows, so a bump in one place silently leaves the other stale. I want the description to take KAVRI_EFFECT_VERSION_MAJOR, _MINOR and _PATCH from kavri_effect_version.h, the same header the new tint example uses. Copying the literals into a second spot would only move the drift around. The two trailing zeros stay as they are.

To confirm the values, the test Host records out_.my_version after global setup and exposes it as pluginVersion(). --version then opens a session and decodes the major, minor and patch bits. It prints that next to the first line of the about text. The test should pin both the "checkerwarp 1.4.0" prefix and the plug-in's line reading version 1.4.0, so a header that disagrees with the build shows up.